The finance module lets us enter and confirm income bills, expense bills and bank account openings, but there is no way to look back over the results. The menu entries for the income-bill line report, the expense-bill line report and the bank account movements report (mmSRDJDetail, mmZCDJDetail, mmBankDetail) do not open anything. Accountants need to see which confirmed bills moved an account, signed by direction, with the option to narrow it to one account. They also need to see fee lines by type, with totals. These three reports should open from the menu like the other finance windows.

Today the money windows cover entry and maintenance only. The module action table maps mmFeeClass, mmYsMoney, mmYfMoney and the bill windows to pages, but nothing maps the three detail reports. The menu items have nothing to open, and reachableFromTheMenu only checks the entry items. I need a set of report windows in the finance UI: an income-line report, an expense-line report and a bank-movement report. Each must be registered in the action table with page<...> like its neighbours, so that Modules::find and missingWiring both accept it.

The bank-movement report should list confirmed bills only. A bill that is saved but not confirmed has not moved any money, so including it would make the account total wrong. Each row must carry a sign. An SRDJ income raises the account and a ZCDJ expense lowers it, so the Amount total nets out rather than adding up plain magnitudes. The window needs an account selector (cbbBank) and a RefreshRecord to re-query, so the user can narrow the list to one account. An account with no movements should give an empty grid, not an error. The line reports answer a different question: what fees were entered. So the expense-line report lists saved and confirmed lines alike and totals FeeMoney. I keep the reports as plain grid windows over the existing datagrid and its total(), rather than building a new summarising widget, because the grid already gives totals by column.

For the test I build the data through MoneyStore::saveNew and BillConfirm::confirm against the demo bank, so the reports read the same tables the bill windows write. The bills are a confirmed income of 100, a confirmed expense of 30, and an expense of 7 that is saved but not confirmed. The movements report must show 2 rows totalling 70. That proves the unconfirmed bill is left out and the expense is negative. Switching the selector to index 1, the cash account, and refreshing must give 0 rows. The expense-line report must show 2 rows totalling 37, so the unconfirmed line is included and the income bill is not.

reachableFromTheMenu gains the three new items. The test file needs the header that declares the report windows. The module table's translation unit needs the same include.